The version-mismatch dialog (frmCMN010) still builds everything by hand: its window setup, its two-panel status bar with a custom draw handler, its Escape, Ctrl+F12 and close actions, the routing of handler errors to the error box, the run-FormShow-once logic and the close-action bookkeeping. The security-access and system-error boxes are being moved onto the shared form base, and CMN010 should follow. Its visible behaviour, shortcuts, status bar and close semantics must stay exactly as they are. The point is to stop keeping a fourth copy of the same dialog plumbing.

Today TfrmCMN010 derives from QDialog. It sets its object name, title and fixed 568 by 279 size itself. It builds a TStatusBar with a centred "CMN010" panel of width 80 and a "Program Version Mismatch " panel of width 100, and hooks OnDrawPanel to StatusBar1DrawPanel, which only forwards to sg_DrawStatusPanel. It creates acClose with no shortcut, acExit on Escape and acIgnore on Ctrl+F12, all with window context. Every click and trigger is wrapped in platform::RunEventHandler, so an error that escapes, such as the upgrade's server date, reaches the default error box and the dialog stays open. It also overrides showEvent to call FormShow once, guarded by sShown, and closeEvent to ask FormClose, store the answer in sCloseAction, and ignore the close on caNone.

None of this is specific to CMN010. The same showEvent and closeEvent bodies sit in CMN008, and CMN001 has the same showEvent. Those are moving onto TOrvForm from formbase.h, which provides SetupForm, AddStatusBar, AddShortcutAction and OnClick and takes over show and close handling, with FormShow and FormClose as overrides. I could keep CMN010 on QDialog and only tidy it, but then it would be the one dialog still running its own close bookkeeping. Making it a TOrvForm removes sShown, sCloseAction, the CloseAction() accessor, both event overrides, StatusBar1DrawPanel and the includes they needed. Those include statuspanels.h, platform/application.h, QAction and QCloseEvent.

In the constructor, SetupForm takes the name, title and size. I pass no white-background flag, because CMN010 never set one, unlike CMN008 and CMN001. AddStatusBar("CMN010", 80, "Program Version Mismatch ", 100, Qt::AlignCenter) replaces the hand-built bar. I keep setFixedHeight(21) and root->addWidget in the dialog. I need to confirm that the alignment argument applies only to the code panel, since the title panel used default alignment. I also need to confirm that the helper wires the same sg_DrawStatusPanel drawing. OnClick and AddShortcutAction replace the connects. The onClose lambda now calls btnCloseClick directly, without its own RunEventHandler wrapper.

That last point is the edge case I care about most. The existing comment promises that an escaping error shows the default error box and leaves the box open. That holds only if OnClick and AddShortcutAction route handlers through the same error path, which still needs a look before I rely on it. The shortcut context matters too: Escape and Ctrl+F12 were window shortcuts, and the helper should keep that. acClose gets an empty key list, matching the old action with no shortcut. FormClose still returns caFree, so whatever the base does on caFree must still let the caller read xReturn after exec. The base must also keep the old caNone rule of ignoring the close.

Other places need a look as well. The header drops QDialog, QPainter and QRect, and includes formbase.h instead of closeaction.h. Anything that called TfrmCMN010::CloseAction() must now resolve to the base's equivalent, probably under the same name. I should grep the callers, and check that nothing referenced StatusBar1DrawPanel directly.

A test should show the dialog twice and confirm FormShow runs once. It should close the dialog and confirm the recorded close action is caFree. It should send Escape and check that btnCloseClick runs, and send Ctrl+F12 and check that xReturn becomes "OK". It should check that the two status panels carry the same text and widths as before, with the code panel centred. Finally, it should make btnCloseClick throw and check that the error box appears while the dialog stays open.